Every source file in the Windows bus driver currently defines its own private copy of the pool tag ("Wdm "). All its pool allocations and frees use that tag. The copies match today, but nothing keeps them matching. If someone edits one copy, allocations made in one file could be freed with a different tag. Pool-tag tracking would then also split one driver's memory across several tags. I want the driver to have one shared tag that every file uses, so the value lives in exactly one place.

Right now each of these files has an anonymous-namespace constant, kTag, built from kernel::PoolTagOf("Wdm "). The asynchronous write path uses it to allocate the AsyncRequestContext, the Irb and the MdlHolder from non-paged pool. Other files use the same kind of copy for HostAddressRange objects, registry query buffers, channel halves, the ASIO index page and event holders. Some of them, such as the channel halves, the index page and the event holders, also free that memory with ExFreePoolWithTag, so allocation and free must agree on the tag. Memory allocated in one file and freed in another depends on two separate constants staying equal by coincidence.

The cause is simple duplication. A file-local constant looks like the obvious thing to copy whenever a new file starts allocating. I'll pull the value into a small shared header under busdriver/windows that defines kDriverPoolTag, and include it wherever kTag was used. A member of TarroWinDevice would be the other choice, but HostAddressRange and the free helper AllocateNonPaged need the tag without a device. A plain constant in a header also stays constexpr. In the one file whose anonymous namespace held only kTag, the whole namespace block goes away. Elsewhere only the tag line goes, and the other constants such as kRegisterOffsetHigh stay.

The tag value stays "Wdm ", so the change should not alter anything at run time. Other files that still declare their own kTag probably need a search so none are missed. A test should pin down two things. The shared constant must equal PoolTagOf("Wdm "). And the allocate and free pairs, for example AllocateChannelHalves with FreeChannelHalves, must pass the same tag through the kernel pool mock.